The section transfer commands need to follow the same request-length rules as the other OEM commands. Each phase should be checked against its own length, with the same completion codes as today: a short request is "length invalid", a long one is "length exceeded", and an unknown phase is "invalid field".

Separately, a written document that parses as a JSON object can still fail to produce a storable result. It may hold a number the BMC cannot keep, or the stored document may no longer be strict JSON. Such a write must leave the stored document unchanged, and the completion poll must answer 2 so the client reports that the write failed.

Today readTransfer and writeTransfer each take the whole request. They read the phase from the first data byte and check the length by hand: 7 bytes for a read chunk, 6 to 6 plus kChunk for a write chunk, and 2 for every other phase. They then look up the transfer and switch on the phase. The command table now keeps a length with each entry and checks it before calling the handler, so add and addSelector both take a DataLength. Registering these two handlers with a single length no longer fits, because the length depends on the phase.

I am splitting each command into one handler per phase, registered with addSelector on the first data byte: startRead, prepare, readChunk and endRead for reads, and startWrite, writeChunk, endWrite and completionPoll for writes. Each selector gets its own length: exactly(2) for start, prepare, end and poll, exactly(7) for a read chunk, and between(6, 6 + kChunk) for a write chunk. A plain entry with atLeast(1) catches any phase without a selector and answers kInvalidField through unknownPhase. I could instead keep one handler and give it the loosest length, but then the per-phase checks would stay in the handler and repeat what the table already does. The phase switch would remain as well. A small helper, named, reads the handle from the second byte and calls find. Its length is always covered by the registration.

Behaviour at the edges should stay the same. Empty data fails atLeast(1) with kLengthInvalid, as before. A phase above 3 reaches unknownPhase and gets kInvalidField, which matches the old check that ran before the phase's own length check. For known phases the table checks the length before the handle lookup, which keeps the old order. The readiness, ended, fault and busy handling in each phase moves over unchanged. I also want the registration comment to describe the byte layout each length covers.

The second problem is in apply. It parses the written text and refuses anything that is not a JSON object. It then assigns the result of json::merge straight into ctx.module.documents and marks the section changed, with no failure path. If the merge cannot give strict JSON, the stored document becomes something other than valid JSON while the poll answers 0. That happens when the stored document is already not strict JSON, or when a number cannot be kept. I want merge to report failure with an optional string. apply should overwrite the stored document and insert into changedSections only when a result comes back, and return kStateFailed otherwise. The written object is released on every path. The merge code lives elsewhere and probably needs its signature and failure cases adjusted, and any other callers need a look.

Outside this file, the other registrations move to the new add and addSelector signatures. Handlers there drop their own length checks, because run now does them and turns a FieldPastRequest into kLengthInvalid. The file's header comment should say the poll answers 2 when the document cannot be stored as valid JSON.

Tests should pin these down:
- Each phase at its exact length, one byte short and one byte long, checking kLengthInvalid against kLengthExceeded.
- A write chunk at 6 bytes and at 6 plus kChunk.
- Phase 4 and above giving kInvalidField, and empty data giving kLengthInvalid.
- A write that is not an object, and a write whose merge fails, each polling 2 with the stored document byte-for-byte unchanged and the section not marked changed.
- A valid write still polling 0 and updating the document.